Some read failures reach the user without saying which file they concern. When a local "file://" location changes while it is read, or the program is interrupted, the message lacks the location. Every such message should name its file, and refusals should not name it twice.

Two callers each decide on their own whether an `IoError` text already names a file, and they disagree. The OCI `naming` helper treats the system's text and the `file_changed` text as nameless, but not `program_interrupted`. `open_file_location` treats only the system's text as nameless, so the fixed texts pass through as if they were refusals. I want one predicate on `IoError` itself, `names_no_file`. It is true when the text is the system's text for the code or one of the fixed texts. Both callers then share the rule. Matching on the code alone fails because a refusal such as ELOOP "'out/a' is a symbolic link" reuses a system code.

I move the check into `file_read_error`, which now takes the whole `IoError`, so any other caller gets it too. Those callers probably need a look. A test should pin down all three nameless kinds as true, and ELOOP and ENOTDIR refusals worded about a file as false.